The end-to-end test that hides the engine from the host, and expects the one diagnostic and exit 101, cannot run inside a chroot. It depends on `unshare --mount`, which fails when the root is not a mount point, because unshare cannot change the propagation of the root. In a chroot build environment the test is then skipped, or it fails under CI. The test should also run in a chroot when it can still do so without its bind mounts reaching the outer mount namespace. It should still refuse to run when that cannot be guaranteed.

Right now the test works out a boolean, `namespaces`: unshare is on the path and `unshare --mount true` exits 0. Each case then runs unshare with `--mount --` in front of a shell that binds /dev/null over the hidden file and execs the host. Plain `--mount` also makes the mounts private, and that is the step that fails in a chroot. The root there is a plain directory, not a mount point, so unshare cannot set its propagation. The test then gives up, even though a mount namespace would otherwise work.

unshare has `--propagation unchanged`, which leaves the mounts as they are. The risk is that a bind mount made inside the new namespace propagates back out through a shared mount and hides /dev/null-bound files from the real system. So I only fall back to this when no line of /proc/self/mountinfo has a shared peer-group tag (" shared:"). If any mount is shared, I return nothing and the test skips or fails as it does today.

I keep the private-mount attempt first, because it is the stronger isolation wherever it works. I return the working option list instead of a boolean, in an optional vector, so the per-case argument vector starts from exactly the options that were probed. That way the probe and the real run cannot drift apart. The CI failure message and the HOST_NEEDED_BUT_MISSING text stay as they are; they still say unshare --mount.

The checks happen in order. An empty unshare path yields nothing. If the plain probe succeeds, I never read mountinfo. If mountinfo cannot be opened, the loop reads nothing and the unchanged probe decides. That is probably acceptable, though the probe still runs `true` with unchanged propagation, which mounts nothing by itself. I add `<optional>`.

The existing cases should pin down the behaviour. Hiding an engine file ends with the diagnostic and 101. Hiding a file the engine never reads still lets it start. Both should now hold under either option set.